Rescanning a disc leaves media information and thumbnails behind. Files that are new or changed since the last scan get no media facts or thumbnails, even when the disc's options ask for them. A changed file keeps the facts and thumbnail of its old content. If a rescan turns on media or thumbnails for a disc first scanned without them, the files already catalogued stay without them. A rescan should leave the media data as a fresh scan with the same options would: current for new and changed files, and filled in for unchanged files when those options are newly enabled.

Today the comparer walks the disc and sorts every file into an addition, a change or an unchanged entry. It records sizes, times, hashes and archive listings in the plan, but nothing about media. `m_rehash` and `m_relist` already cover the case where the rescan asks for more than the stored options had, for checksums and archives. There is no counterpart for media or thumbnails. There is also nothing that tells the apply step that a change replaced a file's content, so its old media rows would survive.

I don't want to read media inside the walk. The walk is sequential and already does the hashing. Instead the comparer only notes which files need their media read, as a full path on each addition and change, and the actual reading happens afterwards on helper threads. So I'm adding a `mediaPath(e)` helper. It returns empty unless media or thumbnails are on, the entry has content, its size is not zero, and its kind by name is something other than `MediaKind::None`. Audio only counts when `m_params.media` is set, because thumbnails alone don't apply to audio. I build the path from the encoded root prefix plus the raw bytes of each level and of the name, rather than decoded names, so it still opens the real file whatever the name encoding.

For unchanged files I add a `m_remedia` flag. It is true when media or thumbnails are requested now but were not in the stored options. When it is set, every unchanged file with a media path goes into `plan.mediaOnly` with its stored id, whether or not it was reread or retimed. Re-reading every unchanged file on every rescan would be wasteful, so this only happens when the options widen. Every entry made through `changed()` also gets `newContent = true`. The apply step can then drop the stale media for that id before storing fresh results. I still need to check whether other callers of `changed()` really change the content. If they don't, the flag is too broad there.

Outside this file, the plan needs `mediaPath`, `newContent`, `mediaOnly` and a media result list. The rescan driver then feeds the collected paths to a media pool after `finish()` and maps the results back to changes, additions or unchanged entries. The apply step drops and stores the media through the media store.

Tests should cover several cases. A rescan of an unchanged media disc reads no media. A rescan that enables thumbnails fills in the existing files. A changed image loses its old thumbnail and gets a new one. Zero-size files and audio files under a thumbnails-only option stay out. An added file's media lands on its new id.